When the view size changes while a prefetched image is being held, the prefetcher throws the decoded image away and reads and decodes the whole file again just to produce a view of the new size. Resizing the window therefore costs a full disk read and decode for every change, and the next image appears late. Also, if the size changes while a freshly decoded image is still being shrunk, the image ends up held with a view for the old size. The held image should be kept, and its view should always match the current size.

Right now `setViewSize` stores the new size and leaves the held image alone when there is none or when `heldViewFits()` holds. If the image will be shown unshrunk under the new size, it only drops `m_held.view`. In every other case it moves `m_heldPath` back into `m_wanted`, restores the margin from the held frame, clears `m_held` and wakes the worker. The comment gives the reason: shrinking the held image in place would race with `take` handing it over. So the decoded pixels, which are still good, are discarded, and the worker calls `decode` on the file again only to get a view of another size.

There is a second gap in `work`. The worker takes `viewInside(m_viewSize, ...)` after decoding, unlocks, shrinks, then holds the result. If `setViewSize` runs during that shrink, `m_held` is still empty, so `setViewSize` returns early and nobody checks the view against the new size. The image is then held with a view for a size that no longer applies.

My plan is to let the worker shrink the held image again, with no re-decode. `setViewSize` will set a flag, `m_reshrink`, and wake the worker. The worker takes the held image out under the lock, marks its path as `m_decoding`, shrinks with the lock released, and holds the image again only if `m_decoding` still names that path. This handles the race the old comment was about. While the image is out, `take` finds nothing held, and `waitUntilIdle` must also wait while `m_reshrink` is set, so callers that wait for the prefetcher see the reshrunk image and not an empty slot. I will put the check that `setViewSize` does into one helper, `reviewHeldView`, and call it again each time an image is held. A size change during any shrink, whether after a decode or after a reshrink, then raises the flag again. This also lets decode and reshrink share one "shrink then hold" step, `holdWithView`, so their logic cannot drift apart. `reshrinkHeld` can pass `m_heldStamp` through unchanged, because the file was not read again.

Now the edge cases. `prefetch` and `drop` clear the held image, so they must clear `m_reshrink` too. Otherwise the worker would wake to reshrink nothing, and `waitUntilIdle` could stall on a stale flag. If the flag is set but the held image is gone by the time the worker runs, `reshrinkHeld` clears the flag and returns. A `drop` or a new `prefetch` during the shrink clears `m_decoding`, so the shrunk image is discarded, as it is for decodes today. The worker loop must wake on `m_reshrink` as well as on `m_wanted`. When both are pending, it reshrinks first. That is cheap, and the wanted path is decoded on the next pass.

I also want `setViewSize` to notify only when there is work. The old code always notified, except on the early returns. Returning a bool from the review helper covers this.

I should check the header for the new member and the four private methods. It also needs a look whether any caller relied on a resize turning into a re-read, for example to pick up a changed file. That seems unlikely, because `take` probably compares stamps.

Tests should pin down these points. After a resize, the held image is not decoded again (a decode counter or a hook would show this), and its view matches the new size. A resize that makes the view unneeded leaves the view empty and does not wake the worker. A resize during a shrink leaves a held view that fits the final size. `waitUntilIdle` returns true for the held path after a resize. `drop` or `prefetch` of another path during a reshrink leaves nothing stale held and does not hang `waitUntilIdle`.